The deflection-check dialog only lets the engineer hold every span to one fixed limit, l0/n, picked from a short list or typed in. GB 50010 Table 3.4.3 does not work that way: the limit depends on each span's check length l0, with l0/200 below 7 m, l0/250 from 7 to 9 m, and l0/300 above 9 m. The dialog should offer "by the table" as a choice, so that each span gets its own limit, and it should show that choice when the project uses it, which is now the default. A fixed n must still be possible, but a typed limit of 0 must not be accepted.

Today the limit combo is filled with l0/200 through l0/500, plus 其他, which carries data 0. The field starts with the stored denominator. The initial index comes from findData on the integer denominator. That index is then checked against kUsualLimits[usual], which only works because list positions line up with the array. Picking an item with data above 0 writes n into the field. Typing into the field selects the matching item, or 其他 if none matches. deflection() parses both fields and returns them as they are. The settings now treat limitDenominator == 0 as "by the table", and that is also the default. So the dialog has to show and produce that state. It also has to stop a typed 0 from quietly meaning "by the table".

I'll put a "按 GB 50010 表 3.4.3" item first in the list, with data 0. That matches byTable(), so findData on a zero denominator selects it with no special case. 其他 moves to data -1 so it no longer collides with it. The new first item breaks the position link with kUsualLimits, so the exactness check must compare against itemData(usual) instead. That check still sends a non-integer like 250.5 to 其他. A separate checkbox for "by table" was another option. But the combo already is the one place where the limit is chosen, and a third kind of item there reads more naturally than a control that disables the list.

When the table is chosen, the field holds no meaningful number. So it is cleared and disabled, both at start (when byTable() holds) and on activation. Choosing a fixed n or 其他 enables it again. There is an edge case in the textEdited handler: typing "0" would now find the table item at index 0. Requiring listed > 0 means a typed value can never select the table, and "0" falls to 其他. Then in deflection(), if the current item is the table item, only the share needs to parse, and the result is DeflectionSettings with n = 0. Otherwise a parsed limit of exactly 0 is rejected, because it would otherwise mean "by the table" without the user choosing it. Negative or non-finite values are presumably still caught by deflectionSettingsProblem, but that is worth a look.

A test should cover several cases. Opening the dialog with default settings should select the table item and disable an empty field. Choosing l0/300 should fill and enable the field, and choosing the table item again should clear and disable it. Typing 0 should show 其他 and make deflection() empty. A stored 250 should select its item, and a stored 260 should select 其他.